Under X11 with a window manager, dragging one of our borderless windows by its caption area doesn't feel native. The app moves the window itself, so the manager's own move behaviour, such as snapping and edge handling, is lost. The window should be able to hand a caption drag to the desktop's window manager. While the manager moves it, the host window still needs to learn each new position and when the move ends, the way a Windows move loop reports them.

Right now the SDL window has no way to give a caption drag to the window manager. The caller moves the window by hand. UpdateCapture turns SDL_CaptureMouse on whenever m_input.ButtonsHeld() is true, so a drag keeps the pointer while it leaves the window. Once a manager runs the move with _NET_WM_MOVERESIZE, it grabs the pointer itself. Our capture would then take the pointer back and fight the grab. So starting a desktop move has to release any capture, set m_captured to false, and keep UpdateCapture from asking for capture again while the move is running.

I'll add BeginDesktopMove(CPoint screen) on the window. It gets the X11 handles and starts an X11DesktopMove member with two callbacks. It returns false when there is no X display or the start fails, so the caller falls back to moving the window itself. A manager may only report the new place at the end, through a synthetic configure event. For that reason I won't wait for configure events. While the move runs, I ask the server for the position with ServerPosition(). If it differs from m_rect's top-left, I update m_rect, clear m_movesAsked (those requests are stale now), and post WM_MOVE to m_target. When the move ends I follow the position once more and post WM_EXITSIZEMOVE. Starting the move, each position change and the end of the move schedule a session drain so the posted messages get handled.

Tests should cover these points. The fallback returns false without X. While a move is running, UpdateCapture never captures, even with buttons held. WM_MOVE is posted only when the position actually changes. WM_EXITSIZEMOVE follows a final position update. The header, and probably the INativeWindow-facing wrapper, need the new declaration.